The colour-symmetry test only plays random games from the start position. Those games rarely reach the pawn endings where the pawn-race rule (rule 5 in asymmetric_rules.h) matters. That rule's check is also off. It leaves out any position where one side has two passed pawns and the other has no material, yet it misses the case where both sides have two catchable passers. I want symmetry checked on random endings as well as random games, with rule 5 describing exactly when the pawn-race code is asymmetric. Without this, a real symmetry bug in endgame evaluation can go unnoticed.

Today the test file builds its own sample list. `randomGamePositions` plays 24 random games of up to 200 plies with seed 7 and records both FENs and `pos.fiftyCount`. `evaluationOf` then sets each side up and scores it. The test counts how many positions each rule skips and requires more than 3000 compared, with fewer than a quarter left out. `evaluationOf` asks `asymmetricRule()` before calling `fullEvaluation()`. That order works only while every rule reads static position data.

Rule 5 is the problem. It currently looks at the pawn hash entry's `passedFiles` and fires whenever a side has two passers and the opponent has zero material. That is broader than the real asymmetry. It also misses the case where both sides have two catchable passers and White's pair rule runs first, only for Black's to undo its result. I'd rather the rule read what the race code actually decided. That means checking the split-pair flag in `pawnRaces.flags` and the second catchable entry for both colours. But `pawnRaces` is per-evaluation state, so the rule has to be asked right after evaluating, before any other evaluation overwrites it. The old call order in `evaluationOf` would read stale state.

The extremes test has the same issue. It calls `asymmetricRule()` after running `evaluate` in three windows, so the result could reflect a later search call instead of the first full evaluation. I'll capture the rule into a local straight after the score is computed and branch on that.

I'm adding a second source of positions, random endings, and both sources need the same compare, skip and tally logic. So I'll move sampling and comparison into a shared header used by both tests instead of duplicating `evaluationOf`. The tally needs the compared count, a total, and a print of the per-rule skips. It has to keep carrying the fifty-move counter, because the FEN does not hold it. Each ordinary position still gets the failure message with both FENs. I'll also spell out the mirror in the comment: ranks reversed, and colours, side to move and castling rights exchanged.

The games test keeps seed 7, 24 games, 200 plies, and the same thresholds of more than 3000 compared and under a quarter skipped. The endings test uses seed 11 and 3000 positions and must compare more than 2500 of them. That proves the narrower rule 5 no longer drops most pawn endings. `KnownAsymmetriesShowUp` stays as the evidence that each listed rule really changes a score. A rule-5 example there will probably need to match the new definition, so that still needs a look.